Cancelling an export does not stop the writer soon enough. Adding many chapters, encoding, flushing held GIF frames, and finishing the file (an MP4 with faststart rewrites all of it) all run to the end before a cancel is noticed. Every step should stop within a moment when the user cancels.

Right now TExportWriter takes only the plan. Nothing inside it ever looks at a cancel flag, so the only cancel checks happen between calls from outside. Several steps inside the writer can run for a long time. Open adds every chapter in a loop. AddChapter gives each chapter its own id, and the Matroska muxer then compares each id with every earlier one, which is quadratic for a huge chapter list. Send drains encoder packets in a loop. FlushHeldGif pushes palettes. Writing the trailer of a faststart MP4 moves the whole file. I'll make the constructor take an optional `const std::atomic<bool>*` (nullptr by default, so existing callers keep working), store it as FCancel, and check it in these loops with CheckCancel and CheckCancelEvery. For the file I/O, the natural hook is FFmpeg's AVIOInterruptCB, passed to avio_open2 and set as the format's interrupt_callback. The alternative, polling only between frames, cannot reach inside the trailer write. I'll also stop setting chapter ids and leave them at 0, so Matroska numbers them itself.

Tests should cover three things. A cancel set during Open with a very large chapter list throws Cancelled. A cancel set before the MP4 trailer stops the finish. Chapters written with id 0 still come out numbered in order in Matroska.